The main form exposes every designer widget as a public data member, so anything that includes its header gets all of them, and code anywhere can reach into the form's internals. The form is moving its widgets into a separate holder that only its own source files see. The set-value tests still reach widgets such as the set-value edit, its label, the read and write buttons, the status label and the meter grid through those members. They need to keep checking exactly the same behaviour without relying on the form publishing its widgets.

The set-value tests drive the main form through its public widget members: form->edSV, form->edSVLabel, form->btReadSV, form->btSetSv, form->btExitSvOp, form->lbSvOpSta, form->pnl_MeterInfo and form->strgGrid_MeterList, plus the column3 helper that reads column 3 of the meter grid. The form's own code is moving to reach its widgets through a ui holder declared in MainFormWidgets.h, as the SMS, settings-loading and per-second cycle files already do with ui->GSMcbAlarmEn, ui->lab_SysTime and the like. Once the widgets leave the public face of Tfm_MainForm, these tests stop compiling.

I could include MainFormWidgets.h in the test and go through the holder as well, but that ties the test to an internal layout the form is trying to hide, and it lets the test depend on whatever header the holder needs. I would rather find each widget by its object name and type, which is what a user-facing driver would do anyway. The test support code has a window-driver header with a typed lookup by object name, so I include support/WindowDriver.h and write widget<QLineEdit>(*form, "edSV") and similar calls. If a name is misspelled or the cast does not match, the lookup should fail loudly and not hand back a null pointer to dereference. That is probably how the helper behaves, but I want to confirm it.

The types matter. edSVLabel is a QLabel even though its prefix suggests an edit, and lbSvOpSta is also a QLabel. pnl_MeterInfo is a QFrame and strgGrid_MeterList is our StringGrid. Each object name has to match what the form gives the widget. If the holder builds the widgets without setting objectName, every lookup fails, so the form side needs a check there. Because MainForm.h will probably no longer pull in the Qt widget headers, the test includes QFrame, QLabel, QLineEdit and QPushButton itself, and station/StringGrid.h for the grid's Cells, setCell and cellDoubleClicked.

Not everything moves. plSV_Op is still used as form->plSV_Op, and the public entry points selectMeterRow and btSetSvClick stay as they are. RefusedTextPostsNothing still calls btSetSvClick directly so it can catch the conversion error. I leave those untouched. Whether plSV_Op stays a member on purpose is a question for the form, not for this test. emit on the looked-up grid's cellDoubleClicked has to keep working, and that only needs the signal to be reachable through StringGrid.

Every assertion should keep its exact meaning. The first device is shown before any click with label "锅炉--给定值" and an empty edit. A read gives "-12.5" and "数据读取成功!", and a silent fault clears the edit, reports "数据读取失败!" and leaves column 3 alone. Writes are scaled and truncated, for example -12.5 becomes 0xFF83. A double click reads the value and shows the panel filling pnl_MeterInfo's rect. The Ethernet row is never served and its grid value "7" survives. Refused text posts nothing and leaves "状态" in place, and exit withdraws a posted request. Only the way each widget is reached changes.

The production files that used the bare member names switch to ui-> and include MainFormWidgets.h. Any other test or source file that touches form widgets needs the same look, which the build will point out. A passing run of this suite, with the expected values unchanged, is what shows the move is behaviour-neutral.